The key-preview event filter is made once, with the first window, and is meant to live for the whole program: the application holds it and nothing frees it. The sanitizer run's leak check has no clean way to recognise this one deliberate allocation. It should accept it without hiding real leaks elsewhere.

Today the Form constructor builds the KeyPreviewFilter inside a lambda that initialises a function-local static. The lambda installs the filter on qApp and keeps the pointer in the static. The leak suppression list (scripts/lsan.supp) matches allocations by the name of a function on the allocating stack. The only frame that does this allocation is that lambda, and its name is compiler-generated, so a pattern for it would be fragile and could break with a change of compiler. I want to move the allocation into a small function with a stable name, installKeyPreviewFilter, in the anonymous namespace. It takes the owner-finding callable and installs the filter on qApp. A comment at that function will explain that the filter lives as long as the program and that the leak check knows this through the function's name.

The constructor still needs the install to happen exactly once. So the static becomes a const bool set by the same immediately-run lambda, and the lambda passes its window-to-Form lookup to the new function. Nothing reads the pointer once the filter is installed, so it no longer needs to be kept. The suppression file needs an entry for the function name, and that entry still needs to be checked. This is not something a unit test shows. The sanitizer run should simply come out clean, while a genuine leak in other code is still reported.